The command-line tool's `cities` and `city` commands only speak English. City, state and country names print in English, and a city given by name is matched only against English names. The app already ships place-name translations, so the CLI should accept a language code via `--lang`. With it, labels should be printed in that language and names typed in that language should resolve. If a requested language isn't installed, the command should say so clearly instead of silently falling back.

Right now `CityLabel` builds its text straight from `city.name`, `city.state` and `CountryOfCity`, so it is always English. `ResolveCityOption` hands the name to `ResolveCityName` with no notion of language. The search index has been taught localized names keyed on `world.placeNames`. The CLI needs two things in this shared file. It needs a way to load a language into the `WorldData` once the tables are loaded. It also needs labels and lookups that go through `CityNameOf`, `StateNameOf` and `CountryNameOfCity`. I'm using those accessors rather than branching on the language in each place because they already fall back to English when a name isn't translated. That keeps `CityLabel` a single path.

The loader has to handle three cases. An empty code or "en" loads nothing. `LoadPlaceNames` may succeed. Or the language file may exist but carry no place names of its own; that is still valid, so I check `LanguageFilePath` before reporting "no language" on stderr and returning false. The commands treat that false as a usage error. `ResolveCityOption` gains a language parameter that is passed on to `ResolveCityName`, so every caller must be updated. A small `Localized` helper lets callers ask whether names were actually loaded. Tests should cover these cases: an unknown code fails with the message; "en" behaves exactly as before; a translated city name resolves and is labeled in the target language; and a language without names still runs.